The collector's state is shared too widely. The block lists, the large space's free runs, the committed-byte counters, the heap limit and the per-cycle allocation counts are reachable from every collector file. Sweeping edits the free-run maps and block lists directly. This makes it hard to tell who may change what, and under which lock. I want the allocation side to own its own state and give the other parts only the few operations they need. Behaviour must not change: the same allocation order, run joining, release to the OS, limit handling and statistics.

Today the allocation file reads and writes state it does not own. It pushes onto `recyclable`, `free_blocks`, `young_runs` and `young_blocks`, adds to `committed_large`, and checks the heap limit. All of these are defined in a shared place that every collector file sees; a comment here still points to collector.h for `release`. The sweeping file reaches into the same structures. Its `list_swept` pushes swept blocks onto the lists, and its `add_joined_run` calls `remove_free_run` and walks `free_runs` to merge neighbouring runs. Nothing in the code says which file is responsible for the invariants, for example that `runs_by_size` matches `free_runs`, or that `free_committed` counts only committed pages.

My plan is to move the definitions into this file's anonymous namespace, next to the code that depends on their invariants. That covers the block lists, the free-run map and its size-ordered set, `taken_runs`, the committed counters, `heap_limit`, `claiming`, `space_short`, the mapped sizes, `release`, and the per-cycle counts. Other files then call named operations. `free_pages` replaces `add_joined_run`, `take_free_run` lets the sweep pull out a run, `list_block` replaces `list_swept`, and `set_limit` and `committed_bytes` serve the heap entry points. For the collection step there are `retire_buffers`, `end_cycle`, `relist_blocks` and `release_blocks`. I could keep the globals and only document the locks, but that is the current situation, and it is what lets sweeping edit the run set by hand. Accessors such as `young_runs()` and `young_blocks()` still return the vectors, because the sweep walks them. I rename the underlying vectors `taken_runs` and `taken_blocks` so the accessors can keep the old names.

The tables stay as leaked `new` objects, since threads may still run while the process exits. The omap bias stays an `extern "C"` symbol. The stress setting still sets itself at static initialisation when `QUON_HEAP_STRESS` is defined.

The moved code needs care in a few places. When `free_pages` absorbs the following run, it must remove that run by its own start. The old code computed this as `first + n - next->second` after growing `n`; taking `next->first` before any change is clearer and gives the same page. Runs join only when their `released` flags match, because a run is either all committed or all released. In `relist_blocks`, blocks whose `sweep_state` is not `SETTLED` must stay unlisted. Only committed free blocks beyond `keep` become `releasing`, and `committed_small` drops as each one is marked. `release_blocks` makes its system calls outside `space_lock`, then merges the released blocks into the released prefix of `free_blocks`. That prefix must stay in descending order so that blocks are still handed out lowest address first. `release` still munmaps when claiming and uses `madvise` otherwise.

Other files have to follow. Sweeping drops `list_swept` and `add_joined_run` and calls the new operations, probably gaining its own state section for its cursors and counters. The runtime entry points take `space_lock` and call `set_limit` instead of writing the limit directly. The collection code should use `end_cycle` and `retire_buffers`. `retire_buffers` calls `gc::return_buffer`, which is declared here but lives elsewhere; I need to check where it is defined. The comment about the address space should point to `release` in this file.

For tests, I want the existing suite under heap stress with verification to pass unchanged. I also want targeted checks on a few behaviours. Freeing adjacent large objects should yield one joined run, and a released run should not be joined to a committed one. A request larger than the large space or the limit should raise heap-overflow rather than abort. After a collection gives blocks back, `committed_bytes` should fall, and later allocations should reuse committed blocks before released ones.